Today a native picture file that is cut short or damaged, even just in its top layer, fails to open with a generic bad-data error. All its intact layers are lost, and the caller cannot tell a damaged native file from a file that is not native at all. Wanted: such a file opens with every layer that could be read. The caller also learns that the file was damaged, how many layers were read and how many the file declares. A file whose magic is not native's, even under a native file name, must still be refused as not native.

The public C entry points for loading are ITzPictLoad and ITzPictLoad_1. Each returns a picture or null, and ITzPictLoad_1 also gives an error code. The native reader now treats any truncation as a failure, and the reader tests expected FTzERR_BAD_DATA for that. A user whose file lost its last few bytes loses the whole picture, though the bottom layers sit intact before the cut. The caller also has no way to learn that a picture came back incomplete, so a silent partial load would be worse than the present failure. The result has to carry a report.

I'll add a report struct beside the image IO manager with three fields: damaged, layersRead and layersDeclared. All three are zero for a file read whole. I'll thread it through a new LoadImageFile_1 and an overload of DoLoadEnd. The C API gets ITzPictLoad_2, and ITzPictLoad_1 forwards to it with a null report, so existing callers behave as before. I'd rather do this than change LoadImageFile's signature, because that one is virtual. A new entry point leaves the existing ABI alone.

The error codes also need splitting. A wrong magic or unsupported version becomes ITzERR_NOT_NATIVE. Damage inside the structure that leaves nothing usable becomes ITzERR_NATIVE_DAMAGED. Some edge cases follow from this. A 'pict' whose declared size runs past the end of the file is a file cut short, so the layers before the cut load and damaged is set. A 'layr' larger than its 'pict' is still refused by subtraction. If the only layer is cut, nothing is left to open, so the load fails with ITzERR_NATIVE_DAMAGED. A text layer cut exactly where its image chunk would begin is whole, since that image is never read back. It opens and is reported as damaged. The report must say layersDeclared is never below layersRead. The existing reader and text tests need their expectations updated to match.

For this end-to-end test I want the whole path through the plug-in manager. I'll make a 300 x 20 picture and insert a patch layer at index 1 covering 250..270 by 5..15. Then I save it through the "dwyk" plug-in as a.dat. A plain load must fill the report, pre-set to 9s, with zeros and give error 0. Next I stat the file and truncate it by 3 bytes, which lands in the top layer's last block. Loading again must give one layer, damaged 1, layersRead 1, layersDeclared 2, and error 0.

Last, I overwrite the first four bytes with "xxxx" and rename the file to a.dwk, a native name. The load must return null with ITzERR_NOT_NATIVE and leave damaged at 0. That proves a bad magic is not mistaken for damage even when the name suggests native. TearDown must also remove a.dwk so the temporary folder can be deleted. The test needs sys/stat.h for stat, and it needs the error-code and image-IO-manager headers for the constants and the report struct.